Every document type repeats the same pre-save sequence: take the file's lock, report a busy file, then ask whether to overwrite a file changed by another program. The copies can drift apart, so saving should behave identically everywhere, with one place to maintain that check.

Right now CLocDoc::Save, like the OnSaveDocument methods of CPlaneDoc, CInitDoc and CWayDoc, builds a FileLock on the path. If Busy() reports that another program holds the file, it shows the busy SaveErrorText through GetPrompt() and returns false. It then returns false if MayOverwrite refuses. These copies are identical, and any change to the wording or the order would have to be made in each one. I want a single free helper next to SaveErrorText that takes the document and the path and returns an optional FileLock. It is empty after the reason has already been told to the user, and otherwise it holds the lock.

The lock has to stay held until the write is finished. Because of that, the caller keeps the returned optional alive for the rest of Save, and I cannot use a helper that only returns a bool. FileLock must be movable for this to work, and that still needs checking. The helper has to call GetPrompt and MayOverwrite on a CDocument from outside the class, so both need to be accessible there. That probably means a look at the header where CDocument is declared. The order stays busy check first, then MayOverwrite. The damaged-file backup that follows in CLocDoc::Save is unchanged. Tests should cover three cases. A busy file gives the busy message and no save. A declined overwrite gives no save. When both checks pass, the lock is still held while the file is written.